The machine simulator has three problems. It prints "stored <path>" even when the program file could not be written, for example when the output folder has disappeared. It only cleans up its link on Ctrl+C or SIGTERM, so a closed terminal (SIGHUP) leaves a stale link behind. It also accepts an --out folder that does not exist. It should report failed stores honestly, remove the link however it is ended, and reject a missing --out folder up front as a usage error.

Today the receive loop writes each program with a temporary ofstream and then prints "stored" unconditionally, so a failed open or write is never noticed. I will keep a named stream, write the program, close it explicitly so buffered data is flushed, and then test the stream state. If it is good, the tool says "stored". Otherwise it prints "cannot store <path>" with strerror(errno) to stderr. errno after a stream failure is probably meaningful here, though not guaranteed. The loop continues rather than aborting, so later programs still get a chance. Signal handling installs RequestStop only for SIGINT and SIGTERM. Adding SIGHUP to the same set, in a loop, gives a closed terminal the same clean shutdown that removes the link.

I also check the --out folder before opening the line, using the error_code overload of is_directory so it cannot throw. A missing folder returns ExitUsage. The check is skipped for punch mode, since punch mode probably never writes received programs. The test helper needs a general Signal method, with Interrupt built on top of it. Tests should cover three things. When the folder is removed after startup, the output must contain "cannot store …/O1234.nc" and must not contain "stored". SIGTERM and SIGHUP must both exit 0 with the symlink gone. A nonexistent --out must exit with status 2 and the message.